Several logging calls in the collector-reading code are badly formatted. Their wrapped arguments don't line up under the opening parenthesis of the log call, and a few single-line calls run past the project's column limit. The same drift shows up in neighbouring sources. These files should be brought back in line with the project's formatter style so formatting checks pass and later diffs stay clean. Runtime behaviour must not change.

In `CommonVarGatherer`, the `m_ctx.writeLog` calls in `ReadAboutCollector` and `gatherFacility` wrap their string concatenation and the trailing level argument, but the continuation lines are indented too shallowly. They sit a few columns left of the parenthesis after `writeLog`. The call in `ReadNorvikTessera` is one long line that exceeds the width the formatter enforces. The same pattern appears in `CommonTypeVar`, in the `activityLog` calls in `CommonImport`, and in a long lambda in `CommonTestSource`. So I am treating this as one formatting pass across these files, not a fix to a single one. I will run the project's formatter with its existing configuration rather than hand-align anything, so the result matches whatever the checked-in style says.

Every edit is whitespace and line breaks only. No string literal, argument, log level (1 and 5 here) or control flow changes, and the message text stays byte-identical. There is nothing to unit-test. The checks that matter are that the build still compiles cleanly and that running the formatter again over these files produces no further changes. Other files in the project may have the same drift and probably need the same pass.